An entry can now list extra `outputs` (fullchain, key, pkcs12 and other formats), and each item may name an owner, a group and an octal mode. The file-writing layer cannot honour these yet. A new file always gets the running user and the default mode less the umask, and a replaced file keeps its old owner, group and mode. A service running under its own account then cannot read its key unless someone fixes the file by hand. Any attribute an item names should be in place before the content is written. If it cannot be set, the user should get a clear error that names the path and the account.

Today `stageFile` locates the target and opens a temporary file next to it. It writes the data with `writeAllFd` and fsyncs. It then records the final mode: the old file's permission bits if one exists, otherwise `newMode` less the umask. Last, it tries to copy the old owner and group onto the temporary file with `fchown`. If that fails it retries with the group alone. It only does this when the old owner is trusted or the directory is not writable by others. Nothing lets a caller ask for a specific owner, group or mode, and the per-output settings need exactly that.

I don't want to change the signature of `stageFile`, because its existing callers want the current behaviour. So I'll move the body into an internal `stage` that takes a `FileAttrs`. `stageFile` will pass an empty `FileAttrs`, and a new `stageFileWith` will pass the caller's. With nothing set, the behaviour is unchanged.

The requested attributes go onto the fd right after creation, before a single byte is written. That way the key never sits in a file with the wrong owner or mode, even briefly. A small `applyAttrs` helper does `fchown` first, passing -1 for whichever of uid and gid is not requested, and then `fchmod` masked to 07777. I chown before chmod because a chown can clear mode bits, so the mode has to be set after it. A failed chown is the error users will actually hit, so the message matters. It names the path and the account, using `userText` and `groupText`, and joins the two when both are set. When the error is EPERM, it says only root may give a file to another user if a non-root caller asked for a different uid. Otherwise it says the group needs root or membership. Any other errno is reported through `strerror`.

After the write, the recorded mode prefers the requested mode over the existing one. The keep-owner step has to respect what was set. It is skipped entirely when both owner and group are set. When only one is set, that side gets -1 so the keep step cannot undo the requested value. The group-only fallback runs only if the group was not requested. Otherwise it would overwrite the requested group with the old one. Every error still goes through `discardStaged`, so a failed attribute leaves no temporary file behind.

One edge case: when only the owner is set, the keep call is already group-only, so the fallback repeats it. That is harmless. A requested mode is reported as is, without the umask applied, since `fchmod` does not consult the umask. The header needs the `FileAttrs` struct and the new declaration. The code that writes each resolved output still needs a look, to check that it builds `FileAttrs` from `ResolvedOutput` and calls `stageFileWith`.

Tests should pin down the following:
- A new file with a mode set ends up with exactly that mode whatever the umask, and the staged mode agrees.
- Setting only the group on an existing file keeps its owner, and setting only the mode keeps both owner and group.
- A non-root run asking for another uid fails with the "only root" message naming the path, and no temporary file is left.
- With empty attributes, the result matches `stageFile`.